The --jobs limit is a fixed 256 no matter how many cores the machine has. On a small machine that lets someone start far more workers than make sense, and those extra workers only wait on memory and disk. The cap should follow the machine instead: at most four workers per core. The --help text and the error for a value that is too large should say so.

Right now the header declares a fixed kMaxJobs of 256. JobsFromText rejects anything above it, and DefaultJobCount clamps the core count to it. On a four-core box that means --jobs 200 is accepted, and most of those threads sit waiting for memory. With the run now reserving memory in job order, they add nothing. The cap should scale with the hardware, so I'm replacing the constant with kMaxJobsPerCore = 4 and adding MaxJobCount(), which multiplies it by DefaultJobCount(). DefaultJobCount no longer needs to clamp. It still has to return 1 when hardware_concurrency reports 0, so that case gives a maximum of 4, not 0.

The error message can no longer quote a fixed number. It should print the computed maximum and mention "per core on this machine", so the user understands why the bound differs between machines. The usage text should say at most four per core. The test that passes 257 becomes MaxJobCount() + 1 and checks for the new wording. Another test should confirm that exactly MaxJobCount() is accepted.